When reading a DIMSTYLE record, a dimension variable the record leaves out gets the default of the drawing's measurement system. AutoCAD actually leaves out only values equal to the DXF reference's imperial defaults. It writes a metric ISO-25's DIMTXT 2.5 and DIMGAP 0.625 in full.

So for a metric drawing, omitted values are read wrong, and written files drop values AutoCAD would carry. Reading and writing should follow the reference defaults whatever $MEASUREMENT says.

Right now the reader seeds each DIMSTYLE from DimStyleDefaults(drawing_.measurement). The writer skips a code when IsDimStyleDefault(s, code, d.measurement) is true. Both follow $MEASUREMENT. The file header comment in the defaults file says the same: a reader fills in the defaults of the drawing's measurement system. That premise is wrong. A metric drawing's ISO-25 written by AutoCAD still carries 41/42/140/147 as 2.5 and 0.625, plus 78 8 and 271 2. An omitted value is therefore the imperial column, even in a metric drawing or one with no $MEASUREMENT. My plan is to pass Measurement::kImperial in both places and keep both columns in the table, since the metric column still describes acadiso.dwt. I'll rewrite the header comment to say this and sharpen the IsDimStyleDefault declaration comment.

Tests need updating. OmittedStyleValue should expect 0.18/0.18/4/0/"0" for "1" and for an absent $MEASUREMENT. A new round-trip test should check that the ISO-25 record keeps its metric values and still leaves out 40 and 77. The link test should now see DIMTXT "2.5" for 配管100.